The cracking section check window (frmSeccFis) draws its bar layers in fixed places whatever the sign of the moment. With a negative or zero service moment the tension layers should stand at the top of the section, as they do in the elevation. Today the rows, their checkboxes, the layer separation box and the elevation strips stay where the skeleton puts them. Damaged data files also slip through: a picker or stirrup spacing holding non-numeric text reads as 0 instead of being refused. Some captions of the parameters and results are cramped or badly worded and should read better.

Today the window takes the section skeleton from VariantesFis with only the T section and optional top layer turned off. DeclaraPropios adds the exposure, material and axial controls, plus the parameter and result boxes. Nothing reacts to txtMf. So the UCArVig rows, the ChMas1 and ChCapa boxes, LblSepCapas/txtSepCapas and the ShBarras strips keep one layout. For a hogging moment that layout is wrong, because the tension bars are then at the top. The alzado variant also doesn't say which strips to use, so I set all four barras to "ShBarras" with indices 0 to 3.

My plan is a table-driven relayout. Each row gets a name, an index and two tops, one for tension at the bottom and one for tension at the top. The row tops are measured from an origin at kSeccTopPropios − 375. The strips take their tops directly, since they sit in the elevation's own canvas. A single function walks both tables, and LblCapa1 follows UCArVig 0. It runs on txtMf Change with "moment > 0" read through LeeNumero, so zero and negative values both put the layers on top. I could have written the two layouts as scattered FijaGeometria calls in the handler, but a table is easier to check, and the test can carry the same numbers.

The rows have to shrink to a 240-twip height so they fit 240 apart. The separation box and its two-line caption move to the left column.

The starting state isn't simply the sagging layout. The ChCapa boxes sit 15 twips lower, centred on their rows. Strips 2 and 3 sit where the elevation draws them, measured from viga_top + viga_alto of a default PosicionCercosViga (pie − 300 and pie − 420). That same start has to be reapplied in TrasCargar after a reload. Otherwise a loaded file would keep whatever places the last edit left.

On the damaged data side, FisEntero trusts LeeNumeroSiCabe, and the stirrup spacing uses value_or(-1). I'm unsure whether LeeNumeroSiCabe rejects arbitrary text, and the new comment says such text "would read as 0". So I'll first test the text with EsNumeroFichero, after turning commas into dots and trimming spaces. The trimming matters because an empty or all-space string has to fail, not index past the end. A bad integer still gives −1. A bad spacing gives NaN instead of −1, so the checker should refuse it as "no number". I still need to look at how EntradaSeccFis's validation treats NaN against a negative value, so that a refusal message still fires. NaN also slips past ordinary comparisons, so that path needs checking.

The captions get tidied as well. A "Tensiones en el acero MPa" heading goes over the two stresses. The loop grows to 7 entries at a 270 pitch, and it has to skip the null box of the heading. The result captions become three-line labels with the fuller "de fisura" wording. The txtU1 and listing call reformat is cosmetic only.

The test should open the window and confirm that the ChCapa boxes are not at their first-column places yet. It should then type a positive moment and check every row at origin + abajo and every strip at its abajo top, then do the same with zero or a negative value against arriba. LblCapa1 should track UCArVig 0 + 15. A reload should return the initial places. A damaged NumBarras or Separacion in a data file should end in a refusal that writes nothing.